A Layer Properties dialog is needed in the stipplebox editor. Today there is no way to edit one layer's name and delay together. Users should be able to open it from a command, edit the current layer's name, delay and delay unit, and have the change applied.

The stipplebox dialog has a delay-all command that runs its dialog through the modal dialog interface. That interface has one Run method per dialog type: an abstract declaration, a Qt implementation that calls the templated Run with the matching form and m_parent, a test fake driven by std::function hooks, and a no-op stub that returns false. No layer-property entry exists, so a handler for kCmdLayerProperty has nothing to call. I'm adding RunLayerProperty across all four, with the Qt version showing CLayerPropertyForm, and not calling the form directly from the stipplebox code. That keeps the stipplebox logic testable and matches how every other dialog is wired.

The handler fills CLayerPropertyDlg from the current layer's name, its delay ticks and the document's delay unit. On cancel it returns without changing anything. On OK it runs CCommandLayerProperty so the change can be undone. The unit is a document setting, not a layer property, so I set it directly and refresh the rows only when it actually changed. The delay-unit menu entries change the unit too, and they probably also need OnLayerRowsChanged so the rows refresh. Tests should cover three cases through the fake's layerProperty hook: cancel leaves the layer as it was, OK applies the name and ticks, and a new unit updates the document.